When the client stops its cores through the native library's StopSingBox, only the assigned process itself is signalled. Anything that core started keeps running after the core is gone, so helpers are left behind on the machine. Stopping a core should end everything it spawned, not just the top process. Separately, assigning the client's own pid to the job is accepted today, so a later stop would terminate the client itself. That assignment should be refused with an error, the same way assigning a missing process is.

Right now stopJob collects the live entries in g_job, sends each pid SIGTERM, waits up to kStopGrace, and then sends SIGKILL to any that are still running. Every signal goes to the single pid, so children of a core are never touched. They are re-parented and go on running. AssignToJobObject accepts any pid greater than zero that has a non-zombie /proc stat entry, and that includes the caller's own pid. A stop after that would kill the client.

My fix is to signal the whole process group whenever the entry leads its own group, which means getpgid(pid) == pid. In that case I send kill(-pid, sig) for both TERM and KILL. Otherwise I fall back to the single pid. The client already starts its cores as group leaders through platform::bindChildToParent, which is probably where the new group gets set up, though that still needs a look. I don't want to signal whatever group a non-leader happens to be in, because that group could contain the client or unrelated processes. Walking /proc for descendants is the other option, but it is racy and misses children that double-fork. In AssignToJobObject I add a pid != getpid() check, which leads to the existing "no process" error text.

The tests need to pin down both behaviours. In the first, I bind a QProcess with bindChildToParent and run sh that backgrounds a sleep and echoes its pid. I assign the shell, call stopSingBox, and expect the shell to finish. The grandchild should then either be gone according to kill(pid, 0) or be a zombie in /proc/<pid>/stat, because an unreaped zombie still counts as ended. I treat an unreadable stat file as gone too. The second test expects assigning applicationPid() to return an error.